The header-line edits in the Tollex, Quenda and Sorik Kopfdaten dialogs are limited to the printer's line length and use a fixed-pitch font, but nothing guarantees they are wide enough. A full printer line can be cut off in the edit. Every line should show its full length.

Right now each Kopfdaten constructor sets up its QLineEdits the same way. It calls setMaxLength with the line length (kLineLength, or kHeadLineLength for Sorik) and sets QFontDatabase::systemFont(FixedFont). Nothing sets a width, so the form layout decides how wide the edit is, and a full line can be clipped. The window-screenshot test fails a window that cuts a text it shows. I could add a minimum width in each of the three dialogs. Instead I'll move the whole setup into one shared helper, setUpPrinterLine(QLineEdit&, int characters), declared next to printPreview and defined in SettingsWindow.cpp. The font, the length limit and the width then stay together, and the dialogs no longer need QFontDatabase.

The width is the font's horizontalAdvance of a string of that many 'M' characters plus a fixed allowance for the frame and text margins. In a fixed-pitch font 'M' is as wide as any other glyph, so this covers the worst-case line. Sorik's tooltip stays as it is. The test should open each Kopfdaten dialog at 1366×768 in German and English, fill every line to its limit, and check that no text is cut and the dialog stays on screen.